Each price step for a symbol is slow on large portfolios because the stock's record is searched for again on every portfolio entry, even entries for other symbols. Each matching entry should still get the current last sale, including when the record set changes during the yield.

Right now priceStep walks the portfolio up to PortSize - 1 and calls findRecord(symbol) at the top of every iteration before it even checks whether that entry's Symbol matches. So the lookup runs once per portfolio entry, even though the record can only move or disappear during the DoEvents() yield, which happens only after a matching entry is updated and written with WritePortfolio. I'll look up once before the loop and again right after each DoEvents(), and make r >= 0 part of the loop condition in place of the early break.

Behaviour should stay the same. If the symbol has no record, the loop does nothing, as the old break at j == 0 did. If the record vanishes during a yield, the loop stops at the next check. If it moves, the next matching entry reads the new index. Tests should check that every matching entry gets Sets[r].LastSale, that the loop stops when the record is removed mid-update, and that non-matching entries no longer cause lookups.